When a self-test is asked to stop while a bit-banged OOK telegram is playing, the pulse timeline keeps waiting out its full interval. A long sync gap can hold the stop back for a long time, and the rest of the telegram still plays. The wait should notice a requested stop promptly and give up, and playback should then end with the transmitter pin low instead of left keyed.

Today PulseTimeline::wait advances end_ns_ by at least the requested length. When more than kSpinMarginNs remains, it makes a single sleep_until to end_ns_ minus that margin and then spins until end_ns_. It returns nothing, so nothing can cut a wait short and nothing tells the caller to stop. BB_BitBang plays every action of every symbol regardless. I make wait return bool: false when selftest_stop_requested() is already set on entry, checked before the zero-length early return, and true when the wait runs out. I split the long sleep into slices of at most kStopSliceNs, which is 100 ms, and check for a stop after each slice. This keeps the existing end_ns_ catch-up arithmetic and the final spin exactly as they are. Polling on each slice is simpler than making the sleep interruptible from outside, and it only adds a check every slice. Each new wake time comes from monotonic_ns(), so an early return from sleep_until just loops again.

The caller has to honour the result. I pull the per-symbol action loop out into a play_symbol helper that returns false as soon as a wait reports a stop. BB_BitBang then drives BB_OOK_PIN(false) and returns. A test should request a stop in the middle of a long sync wait and check two things: that the call comes back well before the full wait, and that the pin ends low.